When another till removes items from the catalogue, this till's basket can lose lines without the user seeing it. The basket then shows lines that no longer exist until it is read again. The till should notice such changes, read the basket again and tell the user which lines went.

Today the connection class in this header has no way to pass on what the server sends about channels the session listens to. libpq keeps those notifications on the connection until something asks for them with PQnotifies. Another till can take lines out of our basket, and nothing reaches the TDM layer when it does. The session handler only reports Lost or Renewed.

I'll add a setNotificationHandler that takes a callback with the channel name, modelled on setSessionHandler. A private collectNotifications drains PQnotifies in begin() and in finish(), so it runs as each statement's results arrive. That matches the comment rule: the handler runs mid-statement and must send nothing. TDM should therefore only queue a report, which is what its m_basketReportQueued flag is for.

I'll also add backendPid(), which returns 0 when no session is open. It is probably there so TDM can name its own session's channel when it listens again after a renewal; m_listeningSerial tracks which session that is.

Notifications that arrive while the till is idle wait until the next statement; I'm accepting that delay. A test should pin that a NOTIFY from another session reaches the handler with the right channel once this connection runs a statement.